The test host's dialog mode can only show the settings dialog's first two tabs (VIEW 0 or 1, plus the zoomed first tab). The dialog now has a third tab, with the preset's rims and bundles. I want to open that tab over a picture for a while so I can look at it and take screenshots, just as I can with the other tabs.

Right now ShowDialog accepts view values of "0", "1" and "zoomed". It maps them to ShowTab with a ternary: "1" gives tab 1, and everything else gives tab 0. So there is no way to reach the third page. It probably exists now, since the setting-pages tests call ShowTab(d, 2) to reach the edge-width and bundle controls. I'll add "2" to the accepted values. Rather than growing the ternary, I'll pass "zoomed" as 0 and otherwise parse the view with std::stoi. That is safe because the guard has already limited view to the literal strings "0", "1" and "2" before stoi runs, so it cannot throw on odd input. Anything else still falls through to the editor and name-entry branches as before.

The usage comment at the top has to say that VIEW is a tab 0, 1 or 2. The zoom-out clicks stay tied to "zoomed", and the sleep is unchanged. This is a manual screenshot path, so there is nothing to pin in a unit test. Running the dialog command with VIEW 2 and checking that the rims and bundles page appears is enough.